When a run of the SIP user agent ends, in call or listen mode, the summary says how the calls went. It says nothing about what the stack still holds once the run is over. Dialogs still listed, transactions still live and timers still scheduled then go unnoticed, even though a clean run should leave none. The summary, both the text lines and the single JSON object printed with --json, should report these three counts, so that leaks and stuck state can be seen from the outside.

Today the summary method of CallReport takes only the number of calls attempted. It flushes the queue and prints either text lines or, with --json, the object built by jsonSummary. That object holds started, ended, ended_cleanly, failed, the outcomes and setup_ms. Nothing in it speaks of dialogs, transactions or timers left once the stack has stopped. The report cannot find these numbers by itself. They exist only after closeTransport has waited for transactions and stopped the monitor thread and the transport.

So I have closeTransport return a small struct, Leftovers, holding three size_t counts. They come from the call manager's dialog count, the transaction manager's count and the monitor scheduler's pending timers. The caller hands that struct to summary. This is better than letting the report reach into the singletons, because the report stays a plain formatter and the counts are read at exactly the moment the stack has stopped. I pass left before attempted, so attempted can keep its default of -1 for listen mode. Both call sites change to report.summary(closeTransport(), ...).

In JSON I add a "left" object with dialogs, transactions and timers, cast to long for the JsonObject adders. The text output gains one line. The fuzzer harness probably also needs to clear the remembered transactions at the end of a run, or they would count as leftovers and trip its leak check. A test should pin down all zeros after a clean run, and the exact key names and the text line format.